With -o, images are mirrored below the output folder using each input's path relative to the parent of the command-line input. Inputs named in different ways therefore land in inconsistent places, and there is no way to anchor the mirroring to a chosen folder. Users want to name a root folder so that output paths mirror each file's location below that root. A file outside the root should be refused with a clear report instead of being written somewhere surprising.

Today the file converter builds base_ with imageBase, which takes the input and the path and mirrors the part below the input's parent under options_.outputFolder. The cutting logic, which strips the extension and the "--Big" suffix and splits off the folder, is now separated into mirroredImageBase, which takes an already-relative path. That lets me feed it the names below the root instead of the names below the input's parent. options_.root holds the parsed root, and pathBelowRoot gives the relative names, or nothing when the path is outside the root. I check this in run() before the stream is opened, so nothing gets touched for a file that cannot be placed. I keep the result in a belowRoot_ member so that the later base computation does not repeat the check.

There are edge cases. A path outside the root fails with "not below --root " followed by the root as given. A path equal to the root gives an empty relative path, which has no name, so it fails the same way. Without --root the old imageBase path is used unchanged. Discovery hands a whole folder outside the root to convert, so that folder is refused in one report. Tests should cover a file below the root, a file outside it, the root itself, and a file below the root with no --root given.